The sources do not follow one consistent layout. Trailing comments get different spacing, long calls wrap in different ways, and constructor initializer lists are packed differently from file to file. I want the chart view file, and the others that drift, brought into one uniform formatting style. Behaviour must not change, so later diffs show only real edits.

In this file, Chart3DView::createGraph has a trailing comment after the createWindowContainer call that is padded with several spaces. In redraw, the setText call wraps its arguments under the opening parenthesis of arg. Other files drift the same way. They also pad trailing comments with several spaces, wrap long calls under an opening parenthesis, and pack several initializers on one line. The differences are only whitespace and line breaks, so I bring this file and the others into one common style. I don't tweak each file by hand in its own way, because that just creates a new variety.

The edge case is keeping the meaning exactly the same. The escaped title and subtitle must stay in the same order in arg. The "owns the graph" comment must stay with the container line. Nothing else in redraw should move. The change is purely cosmetic, so no new test is needed. The existing build and tests only need to keep passing, and the rendered title text must not change.